Reading a report with many large rectangular bottles, each a different size, is slow and memory-hungry, because every bottle's drawings are prepared at its full size. Such a report should open quickly without giving up the exact drawings produced today.

Preparing a rectangular bottle's drawings probably runs a probe. It draws the rounded top of the footprint at the frame's scale, about half the scaled length down. Then it scans for the topmost non-white pixel of the leftmost column after column 0 that holds one. For a footprint around 10000 by 5000 that picture is large, and it is allocated, filled white and read for every bottle. Caching by size does not help when each bottle has its own size. So the fix is a picture of which only a window is made, filled and read. The probe then draws and scans just around where the tangent can lie.

The catch is that Qt blends faint pens with different rounding under a single-rectangle clip. The window's pixels must come out exactly as they would in the whole picture. A test should compare the windowed probe with a pixel-by-pixel scan of the whole picture over odd, tiny, capped, swapped and absurd sizes, with an opaque and a faint pen. Here I add a benchmark of a thousand bottles from 10000 by 5000 upward, with cap 0.25, calling initDrawings, to show the cost.